Saving the menu code to a file builds the whole generated document in memory first and only then writes it out. For large projects this means the full code file is held at once, on top of the pieces being encoded. The same happens when the command-line tool is asked to write a code file to an output path. Saving a code file, from the Save command and from the command line, should stream the document to disk as it is generated. The checks, error prompts and focusing of the offending field stay as they are, and a failed write still leaves any existing file untouched.

Today SaveCode calls CheckAndGenerate(OutputMode::File), which validates, commits both style windows, and returns a complete MenuCode. That object is then handed to WriteDocumentFile as DocumentPieces(). The pieces are encoded a piece at a time, but the whole generated document already exists before writing starts, so the memory cost of a big menu is paid in full. The command-line Generate path does the same thing for File mode with an output path.

My plan is to split CheckAndGenerate's first half into a CheckForCode that validates, shows the prompt, focuses the control, commits "mnu" and "bttn", and returns a bool. CheckAndGenerate keeps its contract by calling it. Writing goes through a new WriteCodeFile(path), which uses the producer overload of WriteDocumentFile and passes a lambda that runs GenerateMenuDocument on the project with OutputMode::File, feeding the pieces straight to the writer. SaveCode then checks, asks for the path, and writes. A side effect is that generation now happens after the dialog closes rather than before. That is fine, since the commit already happened during the check. The command line has to branch so that File mode with an output path uses CheckForCode and WriteCodeFile, while stdout, Clip and Preview still need a full MenuCode.

Because PieceWriter now writes on a second thread, the test to pin down is a write that fails partway through a large document. It should report the error, stop the remaining pieces, and leave the old file and no stray temp files behind.